The global and document notes pages cannot move their contents to or from a file. A writer who wants to keep the notes elsewhere, or bring in notes written before, has to copy and paste. I want Import and Export buttons on each notes toolbar. Import replaces the notes with the chosen file: as rich text if it is RTF, as plain text otherwise. Export writes rich text or plain text depending on the file type chosen in the dialog, whatever the file's extension. A file that cannot be read or written should produce a clear error and leave the notes as they were.

Today `ScratchpadPage` is built from a page widget, a `Kind` and a parent. It holds its formatted `TextControl` and a toolbar of formatting and font commands. It has no way to ask for a file or to report a failure, so import and export cannot live there. I'll give the constructor a `FileDialogs &` and a `MessageBoxes &`, both of which outlive the page. Every place that builds a notes page then has to pass them. The main window probably builds both pages, and those calls need a look.

The dialogs decide the file and its format, so the format choice has to come back from them. Export can't go through the plain save-path call, because the choice depends on the dialog entry and not the extension. The first entry, "RichText Documents", writes RTF. "Text Files" and "All Files" write plain text, even to a name ending in .rtf. The dialog interface therefore needs an export call that returns the path together with the 1-based index of the selected entry, plus an import call that returns a path. For the overwrite question, the export dialog should go through `askSavePath`, as the document save does. The document save dialog's setup (default suffix "txt", no native overwrite prompt) can be shared instead of copied. For import, I'll decide RTF by the bytes starting with "{\rtf", not by the name. Anything else goes through `decodeText`, and a decode failure counts as an unreadable file.

The error cases need care. A path that can't be opened for reading, or bytes that don't decode, show "The system was unable to open the specified file." under the caption "System File Error", and the notes are left untouched. A path that can't be written, such as a folder, shows "The system was unable to write to the specified file." A cancelled dialog returns an empty path and should do nothing at all.

The test drives everything through the fixture's scripted dialogs and records the message boxes it shows. It types "plain " and a bold "bold" into the global notes, then queues three export targets: an .rtf with entry 1, an .rtf with entry 2, and the folder itself with entry 1. The plain file must hold exactly "plain bold". The rich file must start with "{\rtf". The folder target must yield exactly one message with the write text. Then it imports into the document notes from the rich file, checking that the text and the bold at offset 9 survive. Next it imports a text file ending in "\n", which the control reports as "\r\n". Last it imports a missing path, which must show the open error and keep the previous text.

I also want a test that a document named on the command line loads its companion "-References" file into the browser's history and list. It should also check that "&Add Current Address" from the history menu, followed by a save, writes the new address after the old ones with CRLF endings. A new document then starts with an empty list. Whether the browser code needs any change to meet this still needs a look.